The exit-gate receiver can now be watched over HTTP, through Config.ini's Monitor_Http key or the --monitor option. It serves /health, Prometheus /metrics, and a status page. Nothing yet proves, end to end, that this works with the tools a venue would actually run. We need proof of four things. A stock Prometheus must read the counters exactly as the terminal produced them, and the shipped alert rules must fire when a gate or the receiver goes away. /health must report the failure while the history disk is really full. The status page must render correctly in a real browser, without card numbers.

The program tests start the real receiver against a seeded folder. They drive it with a simulated terminal and read its replies. Seeding is done by SemeiaPasta with the card "1234", and so far nothing lets a test choose the equipment table. The status page needs a gate that is registered but absent, so I give the fixture an `equipamentos` list. It defaults to gate 01 at 127.0.0.5, and SemeiaPasta takes that list. The browser test then adds 02 at 127.0.0.6, and the seeding helper probably needs a matching change.

For metrics, I could parse the /metrics text myself, but that would only check my own reading of the format. Running Debian's Prometheus against the endpoint checks the exposition format and the shipped rule file packaging/monitoring/lumora-alerts.yml together. When promtool is present, I also run `promtool check metrics` on the saved body. The rules' `for:` waits would make the test slow, so a helper rewrites every such wait to 0s. Queries go through Prometheus' instant-query API, which needs URL-encoding and a regex that pulls the one value out of the JSON. The card-read query and the alert queries are retried every 200 ms until a limit, because scrapes are asynchronous. The test skips when /usr/bin/prometheus is missing.

The counts must follow exactly from what the terminal sends. That is 30 releases with every third turnstile result "N", which gives 20 turned and 10 not turned. Then come 10 refusals, and 5 messages from the unregistered terminal 07. Last is one release request from 01. That makes 40 card reads and 46 reply durations. It should make 45 history rows, since the release request apparently writes none. The test also asserts that terminal_up for 01 is 1 and that no alert is firing at the start. Closing the terminal must fire LumoraGateDown, and SIGKILL on the receiver must fire LumoraReceiverDown.

For /health I want a truly full disk, not a faked write error, so the test runs inside EmDiscoPequeno with a 2 MB filesystem over Historicos. A result starting with "skip" means the sandbox could not mount it. The body runs in a child that ends without destructors, so a small guard kills the receiver on the way out. The test fills the disk with 64 KiB blocks and then single bytes. The history file's last page still absorbs some rows, so it keeps sending refused cards, at most 400, until /health answers 503 with "history not saved". Each reply must still arrive first. After the fillers are removed, one more read must bring /health back to 200 within 5 s. Every refused row must also be in the file, recusas + 1 in all. That pins down that rows are retried, not lost. This run uses the explicit "127.0.0.1:PORT" form, and the others use a bare port.

The status page is filled by script, so checking the served HTML is not enough. Headless Chromium with --dump-dom and a virtual-time budget gives the rendered DOM. It needs a proxy pointing at an unused loopback port, so that nothing leaves loopback. The DOM must show gate 01 connected, an "ausente" row for 02, "1 de 2 terminais conectados" and "Receptor em funcionamento". It must not show the card number, since Monitor_Mostra_Comandas is off by default. Before loading the page, the test waits until /estado.json shows one release.

A screenshot then confirms that the absent row is really painted. I load it with QImage and count the pixels in colour (255,225,225), expecting more than ten rows' worth at 412 px wide. This brings QColor, QImage, regex and functional into the includes, and probably a Qt Gui link for the test target. Setting LUMORA_CAPTURA_PAGINA copies the capture out for review.